When the audio output cannot be opened, the console gets the same "sound goes nowhere until it is back" message again on every retry, about once a second, and the log fills with it. The message should appear once per distinct failure cause. It should appear again only after the output device changes.

Right now the failure report posted back from the audio thread logs unconditionally and then schedules `followDefault(true)` after 1.0 seconds. If the device stays broken, every retry fails the same way and prints the same line again. The retry loop itself is fine. The noise comes from logging at each attempt rather than when the situation changes. I'll remember the last reported failure text in the device (a new string member next to `retry_` in the header) and log only when `what` differs from it. A time-based throttle would still repeat the message and would hide a cause that changes.

The remembered text has to be reset at the right point. In `followDefault`, when the chosen device actually differs from `current_`, I clear it, so the same error on a newly selected device is reported again. A plain reopen of the same device leaves it alone, which keeps the retry path quiet. I'm not adding a reset on successful open here. That means a failure that comes back with the same text after a working stretch on the same device probably stays silent, and I should look into that. A test should run repeated identical failures and expect one log line, then a different failure text and expect a second line, then a device switch with the original text and expect it to be logged again.